Wave analysis of long records spends more time than it should in two places: the tide high-pass filter, and the analysis window, which is probably built again on every run even when record length and window type have not changed. Both should get faster without changing any result. The filter must still match its designed frequency response at every frequency. An analyzer reused across records must give exactly what a fresh analyzer gives, even when consecutive records differ in length or window type. It also helps to be able to time the tide filter on its own, apart from the full analysis.

Right now `AutoPowerSpectrum` copies the record straight into the FFT input. So any windowing has to happen earlier, on the caller's buffer, and the window is probably recomputed for each run. The Bessel high-pass is designed as three sections. I want to run them in a single pass over the data and apply their gains together instead of handling each section on its own. The spectrum call gets an optional window span. It multiplies sample by sample while filling the FFT input, and it returns 0 if a non-empty window's size differs from the record's. That means `work` no longer gets windowed in place: it ends up holding the record after mean removal and the tide filter, and the header comment for `run` should say so.

On the analyzer side, I keep the scaled window together with its type and constants, and rebuild them only when the length or the type changes. There is a simpler key, length alone, but that breaks as soon as a caller switches from Hann to FlatTop at the same length. Rebuilding every run is what I'm trying to avoid. Since the kept window has to give the same answer as a fresh build, I can compare results with exact equality rather than a tolerance.

For the filter, a test should feed in an impulse at 4 and 32 samples/s over 65536 samples. The response has died away well before the record ends, so summing its transform at chosen frequencies should match `response(hz)` to within 1e-9. The frequencies should include 0 Hz and Nyquist, plus points around the tide cutoff. This checks both the merged gain and the single-pass section ordering.

For the analyzer, a test should run one kept instance through this sequence: Hann at 4096, FlatTop at 4096, FlatTop at 3000, then Hann at 4096 again. After each run it compares m0, peak frequency and the whole spectrum against a fresh analyzer, and checks that the spectrum size is n/2. Returning to an earlier type and length checks that the cache really rebuilds. I'll also add a benchmark of `Bssl_HPF` alone at 32 samples/s over the full trace length, for comparison with SciPy's sosfilt.